Destroying a window today gives whatever presents into it, such as a renderer made on that window, no chance to be torn down first. The renderer can outlive its window. Owners need a per-window hook that runs once, before the window goes.

Right now DestroyWindow forgets the window, destroys the SDL window and clears gWindow, and nothing else runs. A renderer built on the window has no hook to release itself before its surface disappears. I want one callback slot per window, with a data pointer, stored on the Window struct and set through a small setter. Passing null clears it. A single slot is enough because only one thing presents into a window. DestroyWindow should call the callback before ForgetWindow and SDL_DestroyWindow. It should also null the slot before calling, so a teardown that re-enters DestroyWindow, or a second destroy, cannot run it twice.

In CreateWindow I also set the quit-on-last-window-close hint to off, because someone else may have started the video system first. In the frame-loop test, the engine must now be shut down before the window is recreated. The new test passes a weight through data, checks the teardown count is exactly 1 after destroy, and checks that CurrentWindow is null afterwards.